The dual-style local search keeps its helpers in a private namespace of its own, under generic names: a `run` function, a start-count function and two bare thresholds. Other portfolio headers keep their helpers in the shared `detail` namespace. If these generic names move there as they are, they can clash with other headers' helpers whenever both are included. The portfolio's mean-width helper is also being renamed so it is not confused with the frame's differently defined width. This search should follow both conventions and say clearly which helpers are its own. Its behaviour must not change.

Today `dual_style_local_search` hands off to `dual_style_detail::run`. That function caps the allotment at what the ledger has left and returns at once below `kMinUnits` (8). It then reads the box's mean width and picks a start count through `start_count`: 3 without a gradient; with one, 12 / 8 / 5 when the width is at least `kWideBox` (50) and 6 / 5 otherwise. It lays the starts out with a shifted low-discrepancy design and polishes each one while the ledger still holds at least 8 units. The width comes from `mean_width`, which sums usable widths (high minus low when finite and positive, else 1.0) and gives 0.0 for a box with no coordinates.

The need is naming, not logic. The portfolio headers are settling on one shared `detail` namespace. The pilot header, for example, already keeps its `kMinProposals`-style constants and `step_unit` there. A one-off namespace per header does not fit that. But if I only rename the namespace, `run`, `start_count`, `kMinUnits` and `kWideBox` land in a namespace that other headers also fill. Those are exactly the names another arm is likely to want. Two headers defining `detail::run` or `detail::kMinUnits` would collide as soon as one translation unit includes both. So every helper gets a `dual` prefix: `run_dual_style`, `dual_start_count`, `kDualMinUnits`, `kDualWideBox`. Each threshold keeps its meaning in a comment next to it rather than relying on the namespace to supply it.

I considered keeping `dual_style_detail` and only renaming the width call. That avoids collisions, but it leaves this header as the odd one out, and the shared-namespace convention is what the rest of the portfolio code is moving to. Prefixing the names is cheap and makes call sites read clearly on their own. I also make the constants `inline constexpr`. That matches the other headers and gives one entity across translation units, where a plain namespace-scope `constexpr` gives each unit its own copy.

The width helper is being renamed to `mean_usable_width` in the portfolio helpers. The frame code has its own width function, now called `mean_abs_width`, with a different definition: it floors at 1e-12, so a degenerate or NaN box gives 1e-12 and not this helper's per-axis fallback to 1.0. One bare name meaning two different things across namespaces invites a wrong call, so this header has to call the new name. The other callers, such as the hill height, the sketch-map epsilon, the pilot's step unit and the TPS basin pair, get the same rename. Any remaining users of the old name still need a sweep so nothing fails to compile.

Behaviour must be identical. The guards stay `allot < ledger.remaining() ? allot : remaining` and `< 8` both before the first draw and inside the start loop. The wide-box test stays `>= 50`, applied the same way to the start count, the spread flag and the choice between sigma 0.25 and 0.12. The `dim > 0 ? dim : 1` guard on the square root stays. A zero-dimension box still reads width 0.0, so it is never wide. The public entry keeps its signature and its choice between the supplied gradient and a finite-difference gradient with step 1e-5.

Tests should pin the start counts at the boundaries: width just below and exactly at 50, and dim at 9/10 and 19/20 with a gradient, plus 3 without one. They should confirm that an allotment of 7 spends nothing and takes no draw, while 8 proceeds. They should also confirm that the same seed gives the same ledger spend and best value as before the rename. A compile-level check that this header and another portfolio header using `detail` can be included together would catch a future collision.